The settings tests do not cover what Save does when the target path is a FIFO or a device node rather than an ordinary file. In that case Save should return -1, report "Not a regular file" through LastError, and leave the node as it is, neither replaced nor written into.

Separately, the reader-rules table stores each input file inside its row name, using " | " for a line feed and "CR" for a carriage return. That makes the rows hard to read, hard to pick by name, and unable to hold text containing those markers. The inputs should be plain data with short descriptive row names.

At present readerRules_data declares only a "changed" column. Each row's input is its data tag: readerRules takes QTest::currentDataTag(), replaces " | " with "\n" and "CR" with "\r", writes the result to the file "r", loads it, and compares the changed fields against a fresh AppSettings_c. This works, but the row names are the raw file contents, such as "maxSpeed=250CR | holdTorque=30CR | ". They don't say which rule a row checks. No input can contain a literal "CR" or " | ". And a tag like "=5" or "offset=" is awkward to select from the command line. The rows that should leave everything unchanged are also pushed through a loop, which hides what each one is meant to show.

I'll add a QByteArray "file" column and fetch it in readerRules. Each row then gets a name for the rule it covers: blanks around, empty pieces skipped, key contained, first key in file order, last convertible value, CR LF, exponent, fractional use, comments, no value, no key, three pieces, case matters, NaN, infinities and overflow. The file bytes become ordinary literals with real "\n" and "\r\n", so the substitution step goes away. The loop over unchanged inputs becomes one row each with an empty "changed" string. This also drops the tag comment above the data function, since the convention it explains will no longer exist. The row inputs and expected results stay the same, apart from one extra leading blank on the last line of the comments row.

I'm not keeping the tag encoding with better markers. Any marker scheme has the same problem: some inputs can't be written, and the name still has to carry the file. A separate column costs one QFETCH and makes the bytes exact, which matters for the CR LF row and for anything that later needs odd bytes.

For the FIFO case, the test creates a FIFO with mkfifo, mode 0600, in the test directory and checks the call returns 0 so a setup failure can't pass silently. It then calls Save on it and expects -1 and the message "Not a regular file". Afterwards the path should still exist and QFileInfo::isFile should still be false. That proves Save neither renamed a temporary file over it nor turned it into a regular file. The in-place write path covered just above probably matters here: an attempt to write a FIFO in place would open it for writing, and with no reader that open blocks, so the test would hang instead of failing. Save therefore has to check the file type before opening anything. I still need to confirm that Save already does this and reports exactly that string; if it doesn't, that check has to go in alongside the test.

Other things to handle: mkfifo needs the POSIX header, and QFileInfo may need its include if the file doesn't already have one. The test assumes a system with FIFOs, which is probably fine given the other tests that use pseudo-terminals. Device nodes aren't created here, since making one needs privileges; the FIFO stands for the whole non-regular case.

The tests should pin down three things. Every reader rule still produces the same changed fields from the same bytes. A non-regular target gives -1, the exact error text, and an untouched node. And the test finishes rather than blocking.